The component caches the security state and the ACD name map in the process block and keeps them for the life of the process. If another process, an administration tool or a hand edit changes the directory, this process never notices and keeps working from stale switches and names until it restarts. A state record that does not hold a valid state is not reported either: the state test ignores what the load returns. The wanted outcome is that each operation sees the directory as it currently is, as far as the host can tell, and that a damaged state record makes operations that need the state fail with a distinct error instead of running.

Today `Frame::RunPublic` takes the gate, or only counts a nested take through `NestedHolder`, and then runs the state test. That test calls `SecGetState` with the privileged token whenever `StateLoaded` finds neither '+' nor '-' in the first state character. After the first successful load, nothing clears `process->state`, `state_digits` or the ACD name cache. `get_state`'s return code is also thrown away, so only the "state[0] == 0" check stands between a failed load and the operation.

The missing piece is any way to notice that the directory has changed. The host's directory vector can offer a change stamp (`DSS_SLOT_CHANGE_STAMP`), so I read it through `HostService<DSS_ChangeStampFn>`. If it has moved since the last value stored in `process->directory_stamp`, I drop what the process caches. If the host offers no stamp, I return early and the caches behave exactly as they do now, because without a stamp I cannot detect other writers.

The check belongs where an outermost hold of the gate begins. That gives one operation one consistent view and keeps nested calls from dropping caches under their caller. I therefore hoist the `NestedHolder` result into a local and only follow changes when it is null. The traced path, where a nested holder still takes an internal frame, must not refresh. For token caches I increment `process->cache_epoch` instead of walking every token, so each token empties its own cache lazily on next use (see access/token_cache.h). The ACD name cache is only reset; its nodes stay on the process heap. I store the new stamp before anything is reloaded. If a write lands during the reload, the stamp moves past the stored value and the next outermost take drops whatever the reload cached, so nothing stale survives.

Damage is the second concern. The state test now keeps `get_state`'s result, and if it is `SECERR_DSS_DAMAGED` it fails the operation with that code before any switch is consulted. The loader has to cooperate for this to work. `LoadState` must reject text that is not four '+'/'-' characters followed by the sixteen upper-case hex digits `SecSetState` writes. It must also reject data that is not an ACD's, and leave the state 0 in both cases. Because reading the state's ACL runs the state test again, a reentrant load on the same thread probably needs a guard. Separately, `SecGetACL` and `SecIdxACL` should refuse or skip records that hold no ACL tree, since an ACD shares the '+' type.

The cleanup of `ClearErrorArea` onto one line is formatting only.

Tests should cover a set of damaged records and check that each one fails closed. The cases are: empty text, garbage, a bad switch character, a non-hex digit, lower-case digits, no data, and an ACL's data in place of the ACD's. For each case, a check that access security would deny must stay denied, nothing of the record must be cached, and nothing may overwrite it. Once the record is rewritten intact, the next operation should read the repaired state immediately, which relies on the stamp having moved. Further tests should confirm that nested gate takes do not drop caches, and that a host without a stamp keeps the previous caching behaviour.